Runtime-style file paths are turned into native paths in two separate ways. The Qt layer swaps backslashes for forward slashes, and the runtime has its own conversion. The two can disagree about the same path, so the UI, for example when opening a document with the desktop, may get a different path than the runtime would. The UI should use the runtime's conversion.

Right now `file_path` copies the UTF-8 runtime path into a QString and replaces every backslash with a forward slash. That is the only mapping it does. The runtime probably has a fuller conversion in `rt::native_path`, declared in runtime/builtins.h, and any path rule it has is lost in the Qt layer. `QtUi::open_document` also goes through `file_path` and back with `to_std`, which is a pointless QString round trip on top of the weaker mapping.

I'll make `file_path` simply wrap `rt::native_path` in `qs`, so Qt widgets and dialogs get the same result the runtime would use. In `open_document` I'll pass `rt::native_path(path)` straight to `host::open_with_desktop` and skip the QString step entirely. I still need to check what `native_path` does with backslashes, so that paths which relied on the old replacement still resolve. A test should confirm that `file_path` and `native_path` agree on paths with backslashes and non-ASCII characters.